When a source file fails partway through reading, for example an unreadable file or a read error, the writing, jumplist, commentary and dictionary builders still close the last entry and log totals as if all went well. The build should instead end in an error that names the file problem, and write no partial module.

Today BuildWriting closes the open section whenever the run isn't cancelled and an entry is open. It then calls run.LogClosing with the section count and totals. A read failure from the line reader either escapes or quietly ends input, so a truncated source looks like a finished one. I plan to catch EFileError inside SourceLines::Next, keep its message in the reading state, and report the end of input. Each builder then skips its final close when a failure was recorded. A shared LogReadingClosing helper logs "Error: " plus the message in place of the totals, so the four builders stay alike. Threading a return code through ReadMarkedText would also work, but it is more intrusive.

The other builders need the same guard and logging call. ConvertStoredTopics needs similar handling around LoadTopicIndex and ReadTopicText. Counting stops at the failing line, because lines_read is only incremented after a successful read. Tests should cover a source whose read fails after opening and check that the build is refused and no output file exists.